When a connect starts, the new attempt doesn't know which host and port it is for until well into the connect. The log is opened, the terminal is set up and the title shows the host before the attempt gets the host, port, proxy target and proxy-login state. Anything in that stretch that reads the attempt sees empty or default values, such as a message that names the host. Every new attempt should carry its host, port and proxy details from the moment it exists.

Right now `connect_to` calls `fresh_attempt()`, which retires the old attempt and sets up the new one: telnet window size and the auto-search flags. The connect then opens the log, which may call `report_log_failure()`. It sets the auto-wrap mode for non-telnet transports, configures keep-alive on the socket and shows the host in the title. Only after all that does it fill in `proxy_login_pending`, `target_host`, `host` and `port` on the attempt. Anything in between that reads the attempt's host, probably including any failure message that names it, sees a fresh attempt without them. Code reached from a nested event loop in that window would see the same gap.

I'll give `fresh_attempt` the host and port and set all four fields there, alongside the rest of the attempt's starting state. When proxying is enabled (`proxy_enable == 1`), `target_host` becomes the proxy host, and otherwise the requested host. `host` and `port` always keep what the user asked for, so messages still name the real host. I could instead move the assignments higher up inside `connect_to`. But then another caller of `fresh_attempt` could still create an attempt without them, so the attempt's starting state belongs in the one place that creates it. `target_port` still depends on the proxy flag. It can stay in `connect_to`, computed from the attempt, because it is only used for the socket connect, and the range check on it is unchanged.

The declaration in the header needs the new signature, with a note that the attempt starts from host:port. Every other caller of `fresh_attempt` needs a look. A test should connect with a log that fails to open and check that the attempt already holds the new host and port at that point. It should also check, with the proxy enabled, that `target_host` is the proxy host while `host` is the requested one.